The mahjong client still runs on the platform's generic request sender and notify handler, so the product's own request and notification handling never takes effect. Asking for a player's details from the hall does not show them beside the player list. Changing the Language setting leaves every seat speaking with its old voice until the next game. The application should use the product's request and notification handling and show a player's hall details in a dialog just left of the player list, reusing one dialog. After the settings dialog closes with a new Language, the seats should get voices from the new set right away.

Today CMJGameAppEx holds a plain CMJGameRequest as m_session, a plain CMJGameNotify as m_notifyHandler and a plain CSkinManager. GetSession hands the session out only as a CGameSession*. The app overrides neither ShowPlayerInfo nor ShowSettingsDialog, so both behave as the base application does. CMJGameEx::SendSeatStateQuery is empty, and the seat panel only chooses voice folders when it is first built.

I will switch the members to the product's CMJGameRequestEx and CMJGameNotifyEx and wrap the skin manager in a small subclass with an out-of-line destructor, so its teardown belongs to the application. GetSession stays as it is for the platform. I will add GetRequestSender, which returns the concrete type so product code can call the product's requests without a cast. CMJGameEx::SendSeatStateQuery will dynamic_cast the session to CMJGameRequest. That only works if the product sender still derives from it, which I need to keep true.

For player details, I considered a modal dialog per request. A modeless details dialog reused across requests fits better with the hall clicking through players. A modeless dialog may delete itself when its window closes, so the stored pointer alone cannot be trusted. I will keep the pointer and the HWND it was made with. GetPlayerInfoDlg returns the dialog only while that handle is still a window bound to that object, and otherwise null, so a closed dialog gets made again. It is placed kDetailsGap pixels to the left of the player list. The app now needs its own destructor, which probably has to destroy a still-living dialog before the members go.

For settings, I remember m_nLanguage before the dialog and compare afterwards. Only a real change calls the seat panel's ChooseVoiceFolders, which runs AssignVoiceFolders again. That way a cancelled or unchanged dialog does not reshuffle voices mid-game. A test should pin down that, after setting m_nLanguage to 1 and choosing again, every seat's folder comes from the other set ("05\", "06\" or "07\"). The dialog lifetime is harder to unit-test, but I would check that GetPlayerInfoDlg is null before the first request and again after the window is destroyed.